The Generaatio effect draws every feather as four quad strips in immediate mode. On the software GL renderer this makes a large, long-grown structure slow to draw. I want a faster drawing path for grown structures. I also want a way to keep the old strip-by-strip drawing, so that the two can be compared. The faster path must produce the same picture, apart from a stray pixel along an edge that comes from float rounding. A render test should grow a large structure and check this across several frames, so that a speed-up cannot quietly change how the effect looks.

Right now drawFeather sends each segment as four quad strips, turned 45 degrees apart, in immediate mode, with each strip's turn kept on the model-view matrix. The header comment says this was measured to be faster than vertex arrays for geometry that changes. A large structure still means a great many small calls, though. My plan is to turn the strips on the CPU, join them into one triangle strip, and send a few thousand vertices per draw from position and colour vectors. The vectors live on the object so their storage is reused from frame to frame. I keep the immediate-mode form as drawSegmentsBasic and switch to it with a public straightforward flag. That gives me a reference that stays in the code, rather than relying on an old measurement. That header comment about speed no longer holds and has to go. The software renderer's large per-draw allocations probably also need glibc's malloc tuned, so that freed blocks are kept instead of being mapped again each time.

Once the rotation happens on the CPU instead of in GL's matrix path, the corners are no longer bit-identical. So the test cannot require exact equality. It should allow a small number of differing pixels and a low mean colour difference. It should also require that plenty of pixels are lit, so that two black frames cannot pass.

For the test, I grow one Generaatio for 1500 frames at 10 ms per frame, the way the default block does. I step only the camera and the growth walk, without drawing, and assert that more than 300 segments are in view. Then I copy its growth and camera into a second instance with straightforward set. I render three frames from each, reseeding srand identically before each render so that any random choices match. I check that there are no GL errors and compare the two images with the bounds above. I also save one frame to look at by hand.